The per-node FRU cache keeps a separate "loaded" flag next to the inventory it guards. The two have to be kept in step by hand, and the inventory can be read even when it was never loaded. I want the cached state to express "not read yet" and "read" as one thing. Callers should only ever get an inventory that has actually been read. Behaviour must stay the same: one read per open node, a fresh read on instantiate-all, and unread devices still diagnosed.

Right now FruNodeState holds a bool `loaded` and a FruInventory. LoadedState checks the flag. If it is clear, it calls ReadFruInventory with the node's transport and locator records, sets the flag, and emits a Diagnose line for each entry in `unread`. It then hands back the whole state struct, and callers reach into `.inventory`. Nothing ties the flag to the data. A default-constructed inventory looks valid, and both callers have to know the struct's layout. Making the inventory a std::optional removes the flag: an empty optional means "not read". The accessor can become LoadedInventory and return a const reference to the inventory itself. I prefer that to keeping the flag and only changing the return type, because the state then cannot disagree with itself.

IpmiIfcFruInstantiateAll resets the state with `= {}`. With an optional, that leaves it empty, so the next call reads again and diagnoses again, the same as clearing the flag did before. getFrus returns the vector by value, so it copies the vector of shared pointers out of the reference, but the FRU objects they point to are still shared with the cache. The reference stays valid only as long as the node state does, and both callers use it right away. A test should check three things: two calls cause one transport read, instantiate-all forces a second read along with its diagnostics, and the `anyData` result still maps to 0 or -1.